The main window class and its header still carry the opaque names TForm5 and tform5.h, and the word-replacement dialog is still called TWordsDlg. Nobody reading the code or the tests can tell what these are. Give them descriptive names across the UI code and the tests, so the window code and its tests read clearly, with no change in behaviour.

The main window is defined in ui/tform5.h as ui::TForm5. This test file includes that header and refers to the class twice. Once is when it loops over the member-function pointers &TForm5::SymmetricBitBtnClick and &TForm5::FreeformBitBtnClick and calls each on w_ through ->*. The other is in the lambda given to WindowStart::Before, which takes a TForm5&. I'm renaming the class to MainWindow and the header to ui/main_window.h. The alternative is a type alias that keeps the old name alive. I'm not doing that because it would leave two names for one window, and the aim is to remove the unclear one.

Other code has to move in step. WindowStart's BeforeShow and Before signatures, the fixture's unique_ptr w_ and the make_unique call all change, as do every test that names the window and the split source files that define its members. The word dialog becomes ReplaceWordDialog, and its tests reach FooterPnlA and WordsListBox through FindControl. In this file the include moves up to keep the includes in alphabetical order, and the loop and lambda change only in their type names. No test needs changing in behaviour. The existing suite building and passing unchanged is the check, and any leftover TForm5 reference would fail to compile.